The project document registers the built-in module kinds itself, so the document layer depends on every concrete module. The program should choose which module kinds a document gets when it creates one. That would decouple the project layer from the modules and let tests and other front ends choose their own set.

Today CProjDoc is built from just a Host or a SecondaryDocumentTag and a DocumentEnvironment, and its header comment says its factory holds the built-in module kinds. That means the document code decides the kinds on its own. I want the constructors, both the Host one and the SecondaryDocumentTag one, to take a ModuleKindsRegistration callable and run it to fill factory_. Program code then passes RegisterBuiltInModuleKinds from modules/ModuleKinds.h. I'm making it a required argument, not defaulted, so no call site silently keeps the old coupling. Defaulting it would probably pull the modules header back into the project layer.

Every construction site has to change: the GUI main, RunCliRequest, the benchmark helper, and the test fixtures. In this INTC test fixture I add the include and pass RegisterBuiltInModuleKinds, so FindModule can still resolve the CpmINTC under WINTC, ITCN or INTC. Fixtures that register extra kinds afterwards through GetFactory must keep working. The existing project-open tests should show that the built-ins still get registered.